The sources and tests do not follow one consistent layout. Many lines run past 120 columns, short functions sit on one line in some places and are expanded in others, a struct is declared inline, and long lambdas and argument lists wrap in different styles from file to file. The whole codebase should be laid out the way the project's formatting rules produce, with no change in behaviour. After that, later changes should show only real edits, reviews should not stall on whitespace, and an automatic format check should find nothing to change.

The code works, but its layout was done by hand. In this test file, several setSql calls put a QStringLiteral plus sql::boundText on one line that runs past 120 columns. Other long lines include the testdb::addCards lambdas written on a single line, the gfix and mount argument lists, and the INSERT … RETURNING data rows. The other files have the same problems. There are one-line bodies such as deleteCard() and deletePost(), a struct Change declared on one line inside a test, and a kMapped list wrapped at uneven points. No single rule explains the current wrapping, so any tool-driven edit would also rewrap unrelated lines.

I will run the project's formatter over every file once, not only over the lines I touch. Formatting only the touched lines would keep the mixed styles and spread the churn across many future changes. One pass limits the noise to a single change. I will accept the formatter's output even where it looks odd, such as putting the last operand of a short `<< "second" << "…"` data row on its own line, or moving all the `<<` operands of newRow together onto one line below it. Adding exceptions or hand-tuning regions would bring back the inconsistency I want to remove.

The main risk is that the formatter changes meaning. The case I will check closely is the QByteArray `stored("a\x98" "b")`. The literal is deliberately split there, because `"\x98b"` would read as one longer hex escape rather than 0x98 followed by `b`. The formatter moves `"b"` to the next line but keeps the two adjacent literals apart, so the bytes stay the same. Next, I will confirm that wrapped string concatenations are still joined by `+` or by adjacency. That covers the CREATE TRIGGER text, the UPDATE OR INSERT statement and the EXECUTE BLOCK body. The same goes for the multi-line QStringLiteral with `.arg(id)` in the card-store test. Moving `.arg(id)` onto its own line must still apply it to the whole literal. Comments such as the SuperServer note after the FIREBIRD env.insert should stay on the same statement.

Alignment changes belong to the same pass. The rows table in characterCountWords gets column-aligned, and so does kMapped in the spreadsheet test. The struct gets Allman-style braces, and the nested ternary that builds XPath texts is re-indented. None of this touches values. The Cyrillic literals and the emoji string must pass through byte-for-byte, so I will make sure the formatter treats the files as UTF-8. In the reformatted source, one-line helpers like deleteCard(), deletePost(), deleteUser() and selectLogins() become multi-line bodies. Their SQL text must stay exactly as it was, because tests elsewhere probably compare against those statements.

Nothing beyond layout should change: no identifiers, no includes, no test names, no data-row labels. QTest row names such as "opened by a second engine" must stay identical, or test filters and expected output break. CI or an editor config may need to point at the same formatter version so the output stays stable. I will check what the build already runs before relying on that.

For verification, a second run of the formatter must produce no changes, which shows the layout is at its fixed point. The full build and test suite must behave as before, including the data-driven tests. Those are the shared-database checks, engineFailuresToldInRussian, lockFolderProblems and the RETURNING rows. A whitespace-insensitive comparison of tokens against the current sources would confirm that only spacing and line breaks moved. The one spot where tokens stay the same but a careless join could change meaning is the `"a\x98"` / `"b"` pair, and the undefined-byte test pins that down.